Remote players now get a car while they drive, but nothing guarantees the car goes away when the player's character does. A leftover car would sit in the world with no driver. The character can end in several ways: the player leaves, the server kicks us ("disconnect 999"), the server closes, the connection is lost, F1 is pressed in the same pass the mode ended, or the player re-joins without leaving first. The car must be removed along with the character in every one of these cases. When the game lacks the cars feature, the same moves must make no car at all. Every client-loop test should also fail if it leaves a car behind.

The client loop already passes every non-join event to `ApplyEvent` with the pass's `createBudget`, so a move with its on-foot flag at 0 can now make a car. `StartMultiplayer` first runs `TidyAfterModeEnd`, then asks the world whether it has `kCars` and tells `players_` through `SetCarsAvailable`. The avatar now holds a `car` beside its `ped`. Each path that ends a character was written when a character was the only thing to delete. Each one has to take the car with it, and the world must never see an order out of place, such as a car kept after its driver is gone.

I want one test in the client-loop fixture that drives the whole loop rather than `RemotePlayers` alone, because several of these paths only exist at that level. Mode ends are set through `state_.modeEnd` with `EndedByServer`, `ClosedByServer` or `ConnectionLost`. The F1 case needs the mode to end inside the pass, so I use the dispatch observer to set the mode end while an event is being dispatched, then press F1 in that same pass. The tidy-up in `StartMultiplayer` must then clear the old car before the new start. The re-join case sends a second Connect for player 4; the join's begin deletes a character it still has, and now it must delete the car too.

I write the paths as a table of named cases. Each case gets a fresh start: characters deleted, `world_` replaced by a new `TestWorld` with the chosen features, F1 pressed, the mode accepted, player 4 connected and moved with flag 0. A table like this keeps cases from leaking into each other, and `c.what` names the failing path in the message. Before each ending I assert that exactly one car exists. Otherwise a case could pass only because no car was ever made.

The run without the cars feature pins the exact orders. The world sees the model request, the character created at the spawn, the map mark, the box question, a placement and local control, and no car orders. This shows the feature switch really gates car creation in the loop, not just in the players' table.

Leftovers should be caught everywhere, not just in this test. So the fixture's `TearDown` expects `world_.EndCheck()` to be empty, in the same way as the remote-players fixture. This test deletes all characters at its end so that its own teardown check passes. The other tests in this file end through their own paths, and any of them that leave a car behind will now be reported by the check. That is the point of adding it. The test also needs `<functional>`, `<set>` and `<utility>`, and probably the native-table header, since `kCars` is used there.